The reference pass-through FUSE file system used by bench/image_read.sh answers every read with a pread into its own buffer, which FUSE then copies to the kernel. That is not really the ceiling for reads through FUSE on this machine. recovery_fs is gaining a way to hand device bytes to the kernel without copying them through the daemon, so a baseline that copies everything no longer measures what recovery_fs should be compared against. The benchmark needs a reference mode, chosen on the command line, that serves reads without the daemon copying the bytes.

Today the tool registers getattr, readdir, open, read and release. pt_read does one pread into the buffer FUSE supplies and returns the count. The bytes cross the daemon twice: once from the page cache into the buffer, and again on the way to the kernel. recovery_fs is getting a read_buf path that gives device runs to the kernel as descriptor pieces. To compare it fairly, the reference should be able to do the same in its simplest form.

The cheapest faithful way is a read_buf handler that returns a single fuse_bufvec. It holds one buffer flagged FUSE_BUF_IS_FD | FUSE_BUF_FD_SEEK, with the file's descriptor from fi->fh and pos set to the offset. The size is the requested size; I leave short reads at end of file to libfuse. I probably don't need to register read_buf alongside read as a wrapper around pread: that would just repeat the copy. The bufvec has to be allocated with calloc, because FUSE frees it. Allocation failure returns -ENOMEM. For the splice to actually happen I also pass -osplice_write to fuse_main. Without that option libfuse copies from the fd into memory anyway, and the mode would measure nothing new.

I keep the copying mode as the default so existing runs of bench/image_read.sh mean the same thing. The new mode is opt-in with --splice as the first argument. I detect it before the argc check and shift argv past it: argv[1] becomes argv[0], then argv moves up one and argc goes down one. After that the existing code that treats argv[1] as SOURCE_DIR and hands the rest to FUSE works unchanged. Only the first position is accepted, which keeps parsing trivial. If --splice comes later, FUSE gets it as an option and will probably reject it. The usage message, and the header comment describing the tool as the ceiling, need updating to mention the flag. The new code calls calloc, so the file needs cstdlib.

There is no unit test for this binary. The check is to run the benchmark script in both modes on the same source and confirm that the bytes read through the mount match the source files. Splice mode should then be compared against recovery_fs's read_buf path. The script probably needs a look to see whether it should pass --splice for the reference run.